When the PNG loader reads from a memory buffer, a truncated or corrupt file does not fail. Reads past the end of the data quietly come back short. A bogus chunk length can make the decoder grind through a huge skip for nothing. Reading past the end should be an immediate decode error.

ReadFromMemory is libpng's read callback over a PngRead buffer. It clamps the request to whatever is left between pos and size, copies that many bytes, and advances pos. When fewer bytes remain than libpng asked for, it just returns. The rest of `out` comes back as zeros, and libpng gets no signal that anything went wrong. So a corrupt chunk length, which can be up to 2 GiB, leads libpng to keep skipping and reading through data that isn't there. That costs seconds of wasted work, and decoding goes on with garbage instead of stopping.

The fix is to keep the clamped copy so pos stays within bounds, then call png_error when n is less than want. The error handler already jumps back to the loader without printing, so the only result is a clean load failure. I'll add a comment saying that a short read is deliberately an error. Tests should check that a PNG truncated mid-chunk, and one with an oversized chunk length, both fail quickly, and that a valid file still loads.